Numbers read from data-file text, such as the selected airport's elevation and a runway's designator, are converted in a way that has no defined result when the digits run past what an int holds. An overlong value should saturate to the int limit instead, the same way the other screens now handle it.

Today `elevation_ft` hands `selected_airport_elevation_text` to `std::atoi`. `draw_runway_labels` does the same with `rwy.designator` and then branches on `number <= 18` to build the reciprocal label. `atoi` has undefined behaviour on overflow, and this text comes from files as written, so a long run of digits can give any value. The other screens are moving to a shared `parse_int`. The ref-nav runway test expects 3000000000 feet to show the int maximum converted to metres, so `parse_int` saturates. I will use that helper here too rather than write a local `strtol` with range checks, so all text-to-int conversion behaves one way.

With `atoi` gone, `<cstdlib>` can be dropped. I need to make sure `parse_int`'s declaration is reachable from this file, probably through `platform/text_file.h`, as the FMC key handler now includes. I should also confirm that `parse_int` still reads the leading digits of a designator like "09L" as 9, as `atoi` did, or the reciprocal labels will break. A test should pin an overlong elevation and designator to a saturated value, not a wrapped one, and keep "09L" giving 9.